Every fallible call in the simulator hands back its own variant of value-or-error. Examples are parse_options with UsageError and the scenario loaders with ScenarioError. So each caller writes std::get_if and std::get boilerplate, and each module invents its own error struct. The scenario and option results should share one result shape, so that callers check success, read the message, and take the value the same way everywhere.

In the sim's run function, parse_options returns a variant of Options and UsageError. The code probes it with std::get_if<UsageError>, prints "qelvo-sim: " plus the message, returns 2, and then pulls the Options out with std::get. load_scenario_file works the same way with ScenarioError. There the value is moved out through a long std::get on the shared_ptr type. Now that ScenarioResult becomes a Result over the scenario pointer, the variant accessors here no longer compile for the scenario path. parse_options probably moves to the same Result type, since its branch is rewritten the same way.

I'll switch both sites to the common idiom: test the result's truth value, read error().message, and dereference or use std::move(...).value() for the success value. Moving the value keeps the shared_ptr from gaining an extra refcount. The messages and exit code 2 stay as they are, and <variant> is no longer needed here. The test helpers that call parse_scenario and load_scenario_file need the same edit. Tests should pin down that a bad option and an unreadable scenario still print the same prefixed message and return 2, and that a good scenario still loads.